When a `with` statement's manager lacks both `__enter__` and `__exit__`, our emulation raises the `__enter__` error. Some interpreter versions look up `__exit__` first and report that instead. The error must match whichever interpreter we target, so behaviour stays faithful.

Today `with_block` always looks up `__enter__` first through `special_method` and only then `__exit__`. A manager that has neither therefore always fails on `__enter__`. For interpreters that fetch `__exit__` before `__enter__`, the raised error text differs from what the real `with` statement produces. The order only matters for this error case. When both methods exist, the result is the same.

I'll keep the order configurable through a compat flag, `compat::with_looks_up_exit_first`, and not hardcode either order, since both behaviours exist across versions. To avoid duplicating the `__exit__` lookup and its " (missed __exit__ method)" suffix, I'll wrap it in a small lambda. I'll call it before `__enter__` when the flag is set and after otherwise, with a null `Ref` as the "not yet fetched" marker. The flag has to be defined wherever the other compat settings live, so that still needs a look. A test should build a manager object lacking both methods and check that the error names `__exit__` when the flag is set and `__enter__` when it isn't. It should also check that a normal manager still works under both settings.